The name table used for interning identifiers costs more than it should. Every lookup probe compares full key strings even when they plainly cannot match. Growing the table rehashes every stored name and compares keys again, although all the names are already known to be distinct. The table also doubles as soon as it is half full, which wastes memory on large inputs. Lookups and inserts should do less string work and less rehashing, and the table should run at a higher load before it grows. Find and FindOrInsert must keep their current behaviour.

Right now SlotOf hashes the name and walks linear probes from hash & mask. At every used slot it compares Key() against the name. Grow reuses SlotOf for each old entry, so each name is hashed again and string-compared against whatever lies in its probe chain. FindOrInsert grows when 2 * (Used_ + 1) > Slots_.size(), which keeps the load factor at or below one half. The root cause is that a slot holds only a pointer, a length and its value, so nothing cheaper than a full compare can rule out a match, and the hash has to be recomputed whenever it is needed.

I plan to keep the 32-bit hash in TSlot and pass it into SlotOf, so the probe uses a Holds(name, hash) check. That check can reject on a hash mismatch before it touches any bytes. FindOrInsert computes the hash once and both probes with it and stores it. Find just calls HashOf and passes the result in. For Grow I considered keeping SlotOf with the stored hash, but a key compare there is pointless. Entries that were distinct stay distinct, so a separate FreeSlotOf that only looks for an unused slot is enough. With cheaper probes I can raise the threshold to 4 * (Used_ + 1) > 3 * Slots_.size(), which caps the load at three quarters. That still leaves a free slot, so the probe loops always end.

The TSlot layout needs to change. It needs a Hash member placed between the length and Value, to match the new aggregate initializer, and a Holds method. The declarations in the header change as well. The empty-name case still needs its non-null "" pointer. A test should insert enough distinct names to force several grows, check that each one still maps to its value, include an empty name, and insert names whose hashes collide so that probe chains survive Grow.